When the source device disappears in the middle of a recovery, for example because a USB disk is unplugged, the recovery loop keeps asking for items and tries each one against a device that no longer answers. Nothing reports this as a device loss. A lost source should end the recovery as a failure with the device-gone message. Whatever was already written should stay, and the items that were never begun should be counted as not attempted rather than reported as failed one by one.

Right now RecoverThread pulls items from job.getNextItem and hands each one on for writing. CRecoverJob::Run maps the result only to a stop (a Stopped result or StopRequested), to IsFailure becoming "the recovery could not start", or to Done. Nothing in either place checks whether the volume's byte source has gone. If the source vanishes, every later item gets attempted and fails on its own, and the job probably ends as Done with a long list of failed records. I take volume.Source() once at the start of RecoverThread. For each item I still call getNextItem, because that is how the rest of the selection gets counted. If the source is Gone, I call OnNotAttempted, set last to SourceGone and continue, so nothing is read.

In Run, the Gone check comes before the stop check. A lost device should be reported as a ReadError failure with kSourceGoneMessage even if a stop also arrived. This matches how the index and surface scan jobs handle it. Checking the item writer's Bracket alone would miss items that never reach it. A test should unplug the source halfway through. It should then check that the remaining items come in as notAttempted, that nothing more is read, that the job fails with kSourceGoneMessage, and that the outputs already written are still there.